Every screen writes its own switch in Form_KeyPress to map letter keys to its buttons. The same checks of whether a button works get repeated on each screen, and so do the panel's JA/NEIN/Enter/Escape cases. The application decides the modifier rule, and only by skipping the call. Keys should be declared as a table per screen and handled in one common place, with the plain-key rule kept.

Right now the screen base class declares Form_KeyPress as pure virtual. frmStart, frmZobacz, frmTest and probably the others each switch on the key and call Kliknij_jesli_aktywny or Kliknij_jesli_widoczny. frmStart also repeats the panel's J, Enter, N and Escape cases, and other screens with a panel probably do the same. Aplikacja::notify filters out Ctrl, Alt and Meta before it calls the screen. Screens repeat each other, and the modifier rule sits apart from the tables it protects. I am replacing the virtual with a concrete Form_KeyPress that walks m_klawisze. Screens fill it from their constructors through a protected Dodaj_klawisze, using Klawisz rows: a key, a button or an action, and a condition such as Widoczny. The panel supplies its own rows through klawisze(). One key can have several rows, and the first row whose button works wins. That lets frmTest map N to cmdNext and, once a panel has disabled Next, to the panel's NEIN. So row order matters.

The modifier check moves into Form_KeyPress, with Shift still allowed, and notify just forwards the event. The key must still reach the focused control. Tests should pin down that Ctrl+letter does nothing, that Shift+letter works, that N falls through to NEIN when Next is disabled, and that action rows like frmZobacz's H fire.